When the VNC client is chosen as the main display, the machine is served only on a TCP port, which every local user can reach once they have the password shown at each start. Users need a way to serve it on a private socket instead, so that only their own programs can connect.

Today MainDisplayDialog offers the display mode list and, in the VNC panel, a spin box for the display number and nothing more. SaveDisplay takes only the mode and the number. In the VNC case it writes OutputId, Output and VncNumber, so the choice of endpoint is never asked or stored. I want a checkbox in the VNC panel under the number box. The header needs a forward declaration of QCheckBox, an m_vncSocket member, a vncSocket() getter and a vncSocketBox() accessor, the same way the other widgets are exposed to tests.

DisplayPreset gets a vncSocket flag, read in PresetDisplay as Yes from ModernHardware::VncSocketKey(). load() sets the box from that flag. SaveDisplay gains a bool that defaults to false, so other callers keep working, and it writes Yes or No only in the VNC branch. I still need to check whether other modes should clear the key. A test should load a preset with the flag set and check that the box is ticked. It should also confirm that saving writes the key for VNC.